The test HTTP server reduces each request's headers to a lower-cased, trimmed name/value map. Tests therefore cannot check how a header really went on the wire: its exact name casing, its line form, or repeated headers. Recorded requests should keep the request head exactly as received.

Today the server waits for the blank line that ends the head, splits the head on '\n' and takes the target from the first line. Each later line with a colon goes into a QHash, with the name trimmed and lower-cased and the value trimmed. That loses the original casing and spacing. Because QHash::insert replaces, a repeated header keeps only its last value. A test can only ask whether "user-agent" equals "Sheetwright/1.0", not whether the client sent "User-Agent: Sheetwright/1.0" as a proper line.

I'll replace the map with the raw head: the buffer up to the terminator, plus one CR LF so every line, the last included, ends the same way. Every header line then also follows a CR LF from the line before it. A test can search for "\r\nUser-Agent: Sheetwright/1.0\r\n" and match only a whole line. The target still comes from the first line, now cut at its CR LF. The check test that used headers.value("user-agent") moves to head.contains. Any other readers of headers still need a look.